Stations are not always placed consistently along a line. When two stations share a position, or a derived station sits between two equal positions, the order along the line can depend on the path that ordered it: selecting the line, saving and reopening, a dialog, adding a station elsewhere, or inverting. Only the selected line gets sorted, so other lines' views and exports can disagree. Separately, a station on no line loses the position its own file gave it when it is ticked onto a line without a location. Every path should give the same order and keep that position.

Today SelectLine asks PlaceLines for the positions of the chosen line and copies each station into p.lineStations with its linePos. It then runs its own stable exchange sort by linePos, swapping line.values, line.stations and line.sources along with the working stations. That sort runs only for the line being shown. PlaceLines already places the derived entries of every line, so the order can be settled in two places. Equal positions, or a derived value that rounds one step past an equal neighbour, can then end up in different orders depending on which path ran last.

I want the order along the line to be decided once, in PlaceLines, for every line. SelectLine should then just follow the lists as they stand. So I drop the exchange sort and keep the copy loop, reserving n entries first. The min/max Z pass over w stays as it is. I won't keep the local sort as a safety net: any second ordering can reopen the tie problem. A related fix in the interpolation probably holds derived values between their ends and stops them passing the previous station in the run, so a derived station between two equal neighbours lands exactly at their position.

In SetLines I handle stations that are on no line. Once StoreLineStations has run and the plan records are built, I mark which station indices appear in any line. The index must be non-negative and within range before I mark it. For a station that is unlisted, whose position was not derived (ownPositionDerived false) and that has a line position, I set givenPosition in the plan record to its linePos. Then ticking it onto a line without a location keeps the value its file gave. Derived positions must stay out, or a chainage would harden into a given one.

Tests should cover ties on a line drawn falling, checked after save-and-reopen, after adding a far station, and after unchanged dialogs. They should cover a tie on the second line, derived stations between equal chainages (also inverted once and twice), and a station without X and Y keeping its own given position of 410.